The app forgets its window size every time it closes, so users have to resize it on each start. It should remember the size it had when last closed and reopen at that size. Users also have no way to take a site off the list of previously profiled sites once it is saved there, and they want to be able to remove one.

Today SavedState::Load reads only the two page limits and the PageList sites, and the only thing that can change the site list is RememberSite, which appends. So I need two new pieces: a stored window size, and a way to remove a site. For the size, I store one "WIDTHxHEIGHT" value under its own key rather than two separate keys, so one write saves both values together. When loading, I split the value at the first 'x' and read each half with LeadingInteger32, the same helper the limits probably use. I keep the size only when both numbers are above 0. Otherwise windowWidth and windowHeight stay at 0 by 0, and the caller should take that to mean "use the default". A missing key, a value with no 'x', junk text, or negative numbers all land on 0 by 0.

For removal, ForgetSite rebuilds the list with SiteListWithoutEntry. It removes every entry equal to the site, keeps the others in their stored order, and returns whatever the store's Write reports. It does not tell the caller whether the site was on the list. SaveWindowSize likewise returns the result of Write. The window code still needs a look, so it can call SaveWindowSize when the window closes and apply the loaded size at startup.

Tests should pin down these cases. "800x600" loads as 800 and 600. "0x600", "abc", and an empty value each load as 0 by 0. Forgetting a site that appears twice removes both copies. Forgetting a site that is not on the list leaves the order of the others unchanged.